Several file queries answer a missing or unreadable path with something that looks like a real answer. `linked_to`, `user` and `group` come back as an empty string. `content` comes back empty. `contains` quietly says False. `listdir` gives an empty list for a missing path, and for a regular file it gives a list holding the file's own name.

A check written against these results can pass when it should fail. When the underlying tool could not answer, these calls should raise OSError with the tool's own complaint. `contains` should still return False for a plain non-match, and `listdir` should work only on directories.

Right now `linked_to_impl`, `user_impl` and `group_impl` go through `trimmed_stdout`, which never reads the exit status. When `realpath` or `stat -Lc` fails on a missing path, stdout is empty and that empty string is handed back as the answer. `content_impl` calls `run_tool` and decodes stdout without looking at the status, so a failed `cat` also reads as an empty file. `contains_impl` uses `exit_ok` with `grep -qs`, which folds every non-zero status, including "could not read", into False. `listdir_impl` runs `ls -1 -q -- PATH` unchecked. A missing path gives an empty list, and a regular file prints its own name, so it comes back as a one-entry list.

The root cause is the same in each case: the tool's exit status is the only reliable signal that it answered, and it is ignored. Checking for empty output instead would be wrong. An empty file is a legitimate `content`, and an empty directory is a legitimate `listdir`. So I want a shared helper that runs the command and treats any non-zero status as an error worded "{program} failed for '{subject}': {stderr}". The subject is the path the caller asked about, not the mangled operand. I'll name it `succeeded`, with `succeeded_stdout` for the trimmed-text case and `succeeded_tool` for the variadic form `run_tool` callers already use. The `id`-based user queries have the same flaw, so they can share the helper instead of each site hand-rolling a status check.

`contains` cannot use that helper, because grep's status carries the answer. Exit 0 means a match and 1 means none; anything else means the file was not read. I'll call `run_tool` with `grep -q`, map 0 and 1 to the bool, and raise for any other status. I'm dropping `-s` so grep's stderr explains the failure in the message. The docstring has to change from "False when the file cannot be read" to saying OSError is raised.

For `listdir`, checking the status alone doesn't help with regular files, because `ls` on a file succeeds and prints the name. Appending "/" to the operand makes `ls` fail on anything that is not a directory, and the status check then turns that into OSError. A path that already ends in "/" becomes "//", which is harmless. A symlink to a directory should probably still list the target, and I'll confirm that against ls. The leading "--" still protects dash-prefixed names, and the docstring should show `PATH/` and mention the error. For `realpath` and `stat`, `path_operand` keeps its "./" prefix, but the error message uses the raw `f.path`.

Edge cases I want to keep intact: an empty file must still give "" from `content`, and an empty directory must still give an empty list. Unreadable content is now an error, where before it read as an empty file. The `uid`, size and other `stat_field` users don't go through this path, so I'm leaving them alone. Whether `checksum` needs the same treatment is worth a separate look.

Tests should cover the following. A nonexistent path raises OSError from `linked_to`, `user`, `group` and `content`, and the message contains the program name and the path. `contains` returns True on a match and False on a readable file with no match, and raises on an unreadable or missing file. `listdir` lists a directory, returns an empty list for an empty directory, and raises for a regular file and for a missing path. `content` of an empty file is still the empty string.